When the send text cannot be made into a frame of the chosen protocol, the user gets at most a fixed warning, or nothing, and never learns what is wrong. The warning should name the reason, for example that a Modbus frame lacks its function code, so the user can correct the input.

ByteOutcome now carries only ok, the bytes and a MessageId. A failure can point to a fixed message, but it cannot carry a problem text that belongs to one attempt. A protocol frame can fail for many reasons, and giving each one its own MessageId would bloat the enum. So I add a std::string problem to the outcome. The new MessageId::ProtocolFrameInvalid and ProtocolFrameMessage then join "无法组成协议帧" with that reason, in the same way SetupSaveFailedMessage handles its detail. The field sits after message, which makes the brace initialisers in Success and Failure list four members, and I pass an empty string in both. The text only has meaning when message is ProtocolFrameInvalid, and I note that on the field. ProtocolFrameMessage leaves out the colon when problem is empty.

Somewhere a protocol encoder has to fill problem, and the code that shows the warning has to call ProtocolFrameMessage instead of MessageFor. I still need to find both of those call sites. A test should check that an empty problem gives the plain text, that a filled one gives "无法组成协议帧: …", and that Success and Failure leave problem empty.